When the target folder lies on a FUSE file system (fuseblk) mounted from an image file, the check that refuses to write a target onto the source device misses it. This happens when the image is the very source being read, and also when the image is kept on the source volume. The same gap leaves a plain image source unprotected even when no loop device or block device is involved. The check should catch both FUSE cases and report what was found: the image path, or the volume's name. That way users cannot overwrite the data they are reading from.

Today TargetLiesOnSource builds the set of source devices, then returns false early if that set is empty. After that it collects target devices from the target's st_dev. For anonymous device numbers such as btrfs it reads the mount table, and it follows an entry only when the entry's source stats as a block device. A fuseblk mount whose source is a regular image file is skipped, so the stacked structure never learns that the target's anonymous device 0:46 is really backed by /srv/images/floppy.img. The early return also means an image source that no loop presents, like /other/disk.img, never reaches the mount-table check at all.

I am reshaping the mount-table loop so it skips non-matching entries early, then handles two kinds. A block device is added by st_rdev as before. A regular file is handled two ways. If the source itself is a regular file and SameFile matches it, I set why to the mount's source string and return true at once, since there is no device name to report. Otherwise I add the image's own st_dev as a target device, so an image stored on sdb1 makes a FUSE target count as lying on sdb1 and gets reported by index.NameOf. The empty-source return has to move below the loop, or the direct-image case can never fire. Comparing by file identity rather than by path keeps it correct when the mount table names the file under the root prefix.

The test fixture needs two fuseblk entries in mountinfo, on 0:46 and 0:47. It also needs target dirs on those numbers and a stat entry for /other/disk.img under the root, because the mount-table path is joined with the root. The cases to pin down are these: the floppy image reported by its path, sdb1 reported as "sdb1 (8:17)" via the image kept on it, and /other/disk.img matched through /fuse2.